On the programs page of the settings dialog, typing a path that the system code page cannot hold (for example a name with a Greek letter) and then closing the dialog produces the wrong prompts. Abbrechen and Escape should close quietly and discard the edit, yet the "Ungeeigneter Name" box can appear on the way out. OK, or Enter, can show the same box twice. The wanted behaviour: on cancel, no message and the stored program entry is untouched. On OK, the warning appears exactly once and the dialog stays open. Both matter because repeated or pointless prompts on closing confuse people.

Each settings field is a TFieldEdit. Today it calls its OnExit whenever it receives EN_KILLFOCUS, whatever caused the loss of focus. Field handlers such as txtBackupExtExit, and probably the program-path handler, validate or commit the field in that callback. The program-path check is what raises the "Ungeeigneter Name" box when the name contains characters the code page lacks. So the warning fires whenever focus leaves the edit. Clicking Abbrechen moves focus to the cancel button first, which triggers the check. Clicking OK does the same, and then OK's own validation shows the message a second time. Escape is worse: as the form and its controls are destroyed, focus moves and the kill-focus notification still runs the handler against a dialog that is going away. The in-place list edits (OnEdited on lvApps and lvFilters) can end in the same way during teardown.

I do not want to strip validation from field exit, because moving between fields inside the dialog should still commit and check. Instead I want to narrow when the exit counts. First, TFieldEdit only calls OnExit if the new focus is still inside the same top-level window. By the time EN_KILLFOCUS arrives, GetFocus already reports the new owner, so comparing GA_ROOT ancestors is reliable. This covers focus moving to another window, or to nowhere during destruction. Second, the form wraps its exit handlers so they do nothing when focus has landed on btnOk or btnCancel. Cancel then discards silently, and OK becomes the single place that validates. Third, a destructor on TfrmSettings clears every TFieldEdit's OnExit and both OnEdited callbacks before any child goes away. That way nothing runs against half-destroyed state, regardless of the order in which focus moves.

Every field that currently assigns OnExit directly needs to go through the wrapper. The backup-extension field is one of them, and I still need to check the program and filter fields for the same pattern. Enter is a subtle case. It presses the default button without moving focus off the edit, so no kill-focus happens and only OK's check speaks. That is the "once" I want.

The test has to run inside the dialog's real modal loop and end the way the program ends it, not by calling handlers directly. Otherwise the teardown path is never exercised. It selects the first program entry, focuses the path field, and writes "Ω.exe" through WM_SETTEXT. It then posts the closing gestures as real button clicks or key presses once the window is shown. There are four sequences: Abbrechen; Escape; OK then Abbrechen; Enter then Escape.

For each sequence the test pins down three things. The dialog returns mrCancel. The message boxes raised after the pre-queued OK answer are either none, or exactly one with caption "Ungeeigneter Name" and the full text ending in "?.exe". The stored AppList entry is byte-for-byte unchanged.